Two cases of the closest-point code are not pinned down, and one of them can give a wrong answer. If a ray lies in a triangle's plane, the first hit should be the end of the shared segment nearer the ray's origin. A query far from the origin, at a height no float can hold, must still get the truly nearest surface. A bounding-volume shortcut must not pick a plane that is farther away. Thickness depends on these answers, so a wrong one gives a wrong measurement with no sign that anything failed.

The ray test on the triangle (0,0,0), (2,0,0), (0,2,0) covers three things: hits from above on the face, an edge and a corner; a ray that misses; and a ray with no direction. A ray inside the plane z = 0 is never tried. That case is degenerate for any hit test built on the face normal, because the direction's component along the normal is zero. The right answer is where the ray first enters the triangle. I want one ray from (-1, 0.5, 0) that enters through the left edge at (0, 0.5, 0). I want another from (3, 0.5, 0) that enters through the hypotenuse at (1.5, 0.5, 0). Each needs a near-exact check, so the answer cannot be some arbitrary point of the segment or a miss.

The harder case is the tree search in ClosestPoint. Its boxes are probably stored in single precision, while the query is compared against them. If the query is also rounded to float before the box distance is measured, the pruning bound can be wrong. At about 2^20 the float spacing is coarse enough to matter. I set the lower plane a thousandth below 2^20 and put the query 100.08 above it. The nearest float to the query is about 0.046 higher, and the upper plane sits only 0.01 further than the lower one. Rounded that way, the lower plane's boxes look farther than the upper plane does, so a search that trusts the rounded query would wrongly return the upper plane. The planes are 200 apart and small, 4 x 4 cells, so the tree's first cut separates them. That makes the pruning decision the thing under test.

Rounding the boxes outward alone would not help here, because the error comes from the query side. So I keep the query in double when measuring its distance to a box. The test asks for the exact triangle index and an exact point (query.x, query.y, lower) with zero tolerance. I use three positions: over two different faces, and over a shared vertex. At the vertex the tie should go to the lowest-numbered triangle, and 11 is that expected winner. The upper grid's corner indices must be offset by 25, its vertex count, to address the second grid.

In the measures test, the steep case already checks that the second value equals the third, where the measure fell back. It never checks the value itself. I will anchor steep[1] to 1/sqrt(17), the distance from the origin to the plane 4x + z + 1 = 0. That way the comparison cannot pass with two equally wrong numbers.

Elsewhere, the thickness-pass test should use a fixed measurement so that the fell-back quality and the clamp precedence can be checked directly. The normal-direction vote needs a case where tangent normals count neither way. Both of those still need a look in their own files.